In the scrollable frame that holds the main window's content, moving the keyboard focus with Tab can land on a control that sits below or above the visible part of the view, or inside an inner pane that has scrolled it away. The operator then cannot see where the focus is. The view should follow keyboard focus and bring the focused control into sight, with a small margin. A mouse click should not scroll anything. When the content is set to fill the view's height, it should fit within the view down to its minimum size instead of growing to its preferred height, so that its own panes and lists do the scrolling.

Today the ScrollableFrame moves its inner widget only in response to its own scroll bars and the wheel. Nothing in it reacts to focus, so Tab can put the focus on a widget that lies outside the canvas's visible band, and the only visible clue disappears. Separately, layout_inner sizes the inner widget from the layout's height-for-width or size hint, raises that to the minimum, and only then applies fill_height_ as a floor at the canvas height. A filled view therefore still grows past the window whenever the content would like more room. Its inner lists and panes never get the chance to scroll themselves, and the outer bar takes over.

For focus I will listen to QApplication::focusChanged instead of installing filters on every child. One connection in the constructor sees every focus move, and I act only when the new widget is a descendant of inner_. A click also changes focus, but the clicked control is already under the pointer, and scrolling at that moment would slide it away from the cursor. So I skip the call when QApplication::mouseButtons() is not NoButton. Doing the work in a public ensure_visible(QWidget*) lets other code bring a widget into view too.

ensure_visible first walks up the parents between the widget and inner_. For any QScrollArea whose content widget contains the target, it calls ensureWidgetVisible so that nested panes reveal it before I measure. Then I map the widget's rect into inner_ coordinates and adjust vbar_ with an 8-pixel margin. If the bottom overflows, I move down. If the top is then above the view, I move up, so for a widget taller than the view the top edge wins. The result is clamped to the bar's range. Only the vertical bar is adjusted here; horizontal overflow is left alone. Setting the bar value already triggers place_inner through the existing valueChanged connection.

For fill_height_ with a layout, the height becomes the larger of the layout's total minimum height and the canvas height, and the size hint is ignored. Without fill_height_, the old hint-and-minimum logic stays. For the no-layout case, the childrenRect bottom keeps the canvas floor when filling. I need to include QApplication and QScrollArea, and probably declare ensure_visible in the header.

Tests should pin a few things down. Tabbing to a control below the fold scrolls it into view, and a mouse click on a partly visible control leaves the scroll position unchanged. A control inside a nested QScrollArea gets revealed. A fill-height frame whose content prefers more than the canvas does not grow beyond the canvas unless its minimum requires it. The window tests that check that content fits side by side at smaller emulated sizes likely depend on this layout change as well.